The code that splits three-channel interleaved rows into single planes, and writes them back, does not build with Clang or MSVC. Their 16-byte row loops call __builtin_shuffle, which only GCC provides, so any non-GCC toolchain fails on this file. I want the file to compile and give identical per-channel results on every supported compiler. GCC should keep its vectorised fast path, and other compilers can use the existing per-pixel loop. The build should also be free of warnings in this code on every compiler.

ExtractRow3 and StoreRow3 are templated on the channel C. Each one loads the masks from ChannelMasks<C>, then runs a loop that handles 16 pixels per step with __builtin_shuffle on Bytes16 values, and ends with a scalar loop for the pixels left over. That scalar loop starts from wherever x stopped, so it already handles any width on its own. It reads src[3*x+C] on extract and writes dst[3*x+C] on store. __builtin_shuffle with two inputs exists only in GCC. Clang offers __builtin_shufflevector, which has a different signature. The call therefore keeps the file from building on other compilers.

I will guard the mask setup and the 16-wide loop together behind a macro that is defined only for GCC and not for Clang. I am choosing this over rewriting the loop in Clang's shufflevector or in SSE intrinsics, because the scalar tail is already a correct general path and needs no change. The mask locals have to move inside the guard too. If they stay outside, non-GCC builds get unused-variable warnings, and the masks themselves might use GCC-only vector syntax. While I am here I will also drop the unused width local in StorePlane, since it only causes a warning. I still need to check whether Bytes16 and the ChannelMasks definitions compile on MSVC, because vector_size attributes do not. If they don't, they will need the same guard.

For tests, I will compare both functions against a plain reference for each C in 0..2. The widths should include 0, 1, 15, 16, 17 and a large width that is not a multiple of 16, so the boundary between the vector loop and the scalar tail is covered. StoreRow3 must be checked to leave the other two channels unchanged. The tests should run on both GCC and Clang builds.